The picture-saving helpers use a mix of naming styles. There is PascalCase (BitmapPicture, PictureFileName) and underscore-separated (Save_Picture), while much of the surrounding code uses lowerCamelCase free functions. The names should follow one consistent lowerCamelCase convention, with no change in behaviour. That makes the code easier to read and makes calls easier to guess.

The file defines three free functions. BitmapPicture returns a static PictureFileKind for bitmaps. PictureFileName appends the kind's extension unless the chosen name already ends in it, matched case-sensitively. Save_Picture prompts for a file, builds the final name and asks again when adding the extension points at another existing file. The logic is fine; only the names break the lowerCamelCase style that sibling helpers are moving to, such as copyImageToClipboard, writeBitmapFile and the quantity helpers. I'm renaming them to bitmapPicture, pictureFileName and savePicture. Thin aliases that keep the old names would just preserve the inconsistency, so I'm not adding any.

This is a pure rename, so the header declarations, the internal call from savePicture to pictureFileName, the frmMain caller and the tests all have to follow. In the tests, the PictureFileName suite would now differ from the function name only in case, so I'm renaming it PictureFileNames to avoid confusion. The existing cases stay as they are; passing them unchanged is the check that behaviour, including the "a.BMP" becoming "a.BMP.bmp" rule, is untouched.